In the object-kind picker lists of the main window, clicking an item's checkbox does not change it. The list ticks the box itself, and then the handler that lets a click on the text toggle the item flips it straight back. A click on the box should toggle the item exactly once, just as a click on its text does.

Right now the itemClicked handler on each picker list always flips the item's check state. That is correct for a click on the text. A click on the check indicator is different, because QListWidget has already toggled the item by the time itemClicked fires, so the handler undoes it. I need to tell the two kinds of click apart. Computing the indicator rect in the handler would mean copying the style geometry, which is fragile. Instead I record the check state on itemPressed, then on itemClicked I toggle only if the state is still what it was at press. The recorded value is shared between the two lambdas through a std::make_shared Qt::CheckState, which needs the memory header.

A press on one item and a release on another should not emit itemClicked, so the stored state stays per-click. The test should click the centre of the indicator rect from the style's SE_ItemViewItemCheckIndicator and expect the item ticked. It should then click near the right edge of the item's row and expect it unticked again.